Building the bindings with unused-parameter warnings turned on, and especially with warnings treated as errors, breaks whenever a bound function takes no arguments. The parameters of the argument-checking and container-keeping helpers then go unused. The build should compile cleanly in that case, and nothing about behaviour should change.

Both `refuse_none` and `keep_containers` are templates over a parameter pack `A...` with a matching `std::index_sequence<I...>`. Their bodies are fold expressions over immediately invoked lambdas. When the pack is empty, the fold expands to nothing, so `a`, `names`, `required` and `self` are never referenced. Compilers then report unused parameters for that instantiation. The code is correct; only the diagnostic is a problem. The same thing probably happens when no argument is a `shared_ptr` container, because every lambda body is discarded by `if constexpr`.

The cleanest fix is `[[maybe_unused]]` on each parameter the folds touch. The other options are worse. Casting each one to void adds noise to the body. Dropping the parameter names does not work, because the non-empty instantiations need them. The index_sequence parameter is already unnamed, so it needs nothing. A test should build a binding for a zero-argument function under `-Wall -Wextra -Werror` and confirm it compiles. It should also confirm that a None passed for a required container argument is still refused.